The data-driven test tables are hard to read and review. Each row is built as a long chain of stream operators, and the formatter breaks many of them across two or three lines at arbitrary points. Columns end up misaligned, and a row's values are scattered, so it is easy to miss a wrong or swapped value. I want every data row written as one compact call that takes the row name and its values in column order. Names, values and types must stay exactly the same, and the style should be the same across all the test suites.

Today every `_data` slot adds its columns and then builds each row with `QTest::newRow("name") << a << b << c`. The chains run long, so the formatter wraps them unevenly. In the button target table, the literal `"btnOK"` sits on one line and the separator and the `evrensel` flag on the next. In the wait-panel table, a row's target, message, file name and failure flag spread over three lines. The Excel and browser tables have the same problem. The tests are correct, but a reader has to rebuild each row in their head to match values to columns.

The fix I want is a small helper, `satirEkle`, that takes the row name followed by the values in column order and streams each one into the new row. Each row then becomes a single call, and arguments line up like an ordinary function call. Other suites need the same treatment: locale settings, company reading, and the multi-select list. So the helper belongs in a shared test header those files already include, not in each file. I still need to check which common header fits and whether any suite lacks that include.

I could keep the `newRow` chains and tune the formatter so they stop wrapping, but that depends on line lengths and would drift again. I could also build rows from a `QVariantList`, but that loses the compile-time overload selection that `QTestData::operator<<` gives each argument. A variadic template that forwards each argument through `operator<<` keeps the exact behaviour. The helper adds no logic of its own: the row names and values are the ones the chains already use.

Types are the edge case. QTest checks each streamed value against the column's declared type and aborts the test program at runtime if they differ. Several columns are `QString`, but the rows pass narrow string literals such as `"btnCancel"`, `""` or `"Temp.xls"`. `QTestData` has a `const char*` overload that turns these into `QString`. The helper must pass arguments through unchanged (perfect forwarding, or plain `const T&`) so literals still reach that overload and are not wrapped in another type first. The same goes for `QStringList{}` in the Excel table, the `bool` flags, the `QDate` values in the date suite, and the `int` literal `-2147483644` in the old-system row, which must stay `int`. Literals containing Turkish characters, such as "İnternet Explorer Başlatılamdı.", must keep their bytes so the message comparisons still match.

Beyond the helper, this is mechanical: rewrite every row in each `_data` slot and leave `addColumn` calls and test bodies alone. I should make sure the argument order matches the column order. In the browser table that is `programFiles`, `masaustu`, `acilan` and `mesaj`. In the Excel table that is `surumler`, `masaustu`, `acilan` and `xlsx`. Where a shared local such as `uc` is passed, it should go in as an argument exactly as before.

To verify, every affected suite should produce the same set of row names and the same pass results as before. Any type mismatch the helper introduced would show up as a QTest type assertion on that row, and would not pass silently. A tiny self-check in the helper's header could add a two-column table with one row through the helper and `QFETCH` both values back, to pin the literal-to-`QString` conversion. Beyond that, the existing data-driven tests already cover the helper indirectly.